Every transaction guard opens its savepoint under a name that has never been used before, so the SAVEPOINT, RELEASE and ROLLBACK TO text differs every time. Statements can therefore never be reused, and each guard pays to prepare them again. Savepoint names should repeat across guards while nested guards stay distinct, so that heavy write paths run faster.

TransactionGuard currently names each savepoint kesta_sp plus a global serial, g_serial, that only grows. Its run helper builds a fresh QSqlQuery for each statement and throws DbError when it fails. Because no two guards share a name, no statement text ever repeats. Guards nest strictly, so a name only has to be unique among the guards open at once. I will track the nesting depth instead and name each savepoint after depth plus one. That leaves only a few names in use. I will route run through execSql from store/queries.h, which I expect keeps prepared statements keyed by SQL text, so the repeated names stay compiled. That needs a check.

The depth must stay exact. I increment it only after SAVEPOINT succeeds, so a throwing constructor leaves it unchanged. Commit decrements it only after RELEASE succeeds and m_done is set. If RELEASE throws, m_done stays false and the destructor does the decrement, before its non-throwing rollback. Tests should check that nested guards get distinct names, that guards opened one after another reuse a name, and that the depth returns to zero after a commit, a rollback, a failed RELEASE and a failed SAVEPOINT.